Closing a code editor should work like closing any other document. Today it goes through its own close signal, which the editor view turns into closing its window. It should use the common document close, so editors close once and consistently with the other document windows.

Right now CCodeView::OnCreate connects CCodeDoc::CloseRequested to a lambda that closes the parent QMdiSubWindow. CCodeDoc::OnCloseDocument commits pending edits, stores the markers and then emits that signal. I am moving the code document onto the base path: OnCloseDocument will return CDocument::OnCloseDocument(), and SetTitle will go through CDocument::SetTitle. The file close command gets its own handler that commits first. CloseRequested then has no sender, so the view's connection to it has to go. The base document probably takes care of closing the window, but I still need to check that. I keep the title connection that updates the window and frame titles. While editing the file, I also put the platform includes back in sorted order.

The main edge case is re-entry. Closing the frame may call OnCloseDocument again, and the m_closing guard should return early when it does. A test should close a modified code document and check that the source is committed, the markers are saved, the project is marked modified and the window closes exactly once. It should also check that title changes, including the modified mark, still reach the window.